The benchmark that opens a textured OBJ and puts it on screen reports only one memory figure today: the peak beyond the empty window. That number cannot say where the memory goes. It might be spent reading and decoding the mesh and its images, on the raw texels the renderer draws from, or after the scene takes the mesh over. Without that split, nobody can tell whether a change to the reader or to the hand-off to the renderer made things better or worse. The report should break the memory down by stage, in megabytes and net of the empty window.

Right now `Shown` measures the empty window's resident size, reads the mesh, hands it to `scene.AddTextureMesh`, renders, and then prints one line per figure. Memory appears only as `peak`, which is VmHWM minus `emptyMb`, taken at the very end. `Measure` reads those lines back through `figure(...)` and prints the peak next to the window's own size. A single high-water mark covers everything the process touched, so a large peak could come from the JPEG decoding or from VTK's copies, and the numbers can't separate them.

I want to sample VmRSS and VmHWM right after the read succeeds and before `t1` starts the UI timing. Both are taken net of `emptyMb`. RSS at that point is what the decoded mesh holds. HWM at that point is the worst moment of the read itself. I also want the size of the texels as computed rather than measured: 4 bytes per pixel times width times height for each `MeshPart` texture. That number has to be computed before `std::move(mesh)` hands the mesh to the scene, because after that the parts may be empty. Finally, VmRSS sampled again at print time shows what stays held once the model is on screen. Putting these readings ahead of `t1` keeps `/proc` reads out of the `textures`/`actors`/`first` timings.

The child passes its figures as name/value lines. So the new ones are new keys: `decoded`, `decodedpeak`, `texels`, `shownrss`. The existing keys and their order stay the same, so `figure()` lookups still work. In `Measure` I'll print them indented under the peak line, so they read as a breakdown of it. A check should confirm that all four keys come out and parse. It should also confirm that `decodedpeak` is at least `decoded`, and that `texels` matches 4·w·h summed over the parts.